The record-set class still speaks an old ADO dialect: IsOpen, Eof, MoveNext, MoveFirst, Fields, RecordCount. That reads oddly next to the Qt code around it. Some of it also misleads. RecordCount only ever reports 0 or 1. MoveFirst quietly runs the whole statement again. I want the class to behave and read like QSqlQuery. Callers should get the first row from their first call to next(), and read values with value(). A statement that cannot run should still count as not active, with its error kept. Callers and tests should move over to the new names.

Today the RecordSet::Impl constructor calls step() right away, which sets hasRow from rows->next(&error), and it records firstStepFailed when an error shows up. Eof() is simply !hasRow. MoveNext() sets movedOn and steps again. MoveFirst() calls rows->rewind(), which resets the prepared statement, and then steps once more, but only after a MoveNext. RecordCount() returns 1 whenever there is a current row, so it answers "is there a row", not "how many". FieldView and FieldInt each repeat the same Eof check, column lookup and "no column named" error, and Fields goes through FieldView.

The need is partly naming and partly meaning. An ADO cursor sits on its first row as soon as it opens. QSqlQuery starts before the first row, and next() moves onto it. Callers written Qt-style expect the loop to read while next() returns true. The rewind path is the one place that makes RowSource carry a rewind() hook. It also gives no promise that a second run yields the same rows, so dropping it makes the cursor honestly forward-only.

One thing I do not want to lose: the first step has to happen at open. A failing statement, such as the refused ORDER BY with a semicolon, must report not active straight away, and the statements test checks exactly that. A lazy first step would make every set look active until someone read it. So I keep the eager step in the constructor and add a beforeFirst flag. The first next() just clears that flag and hands back the row already fetched. Later calls step only while hasRow is still true. That means the source is never stepped again after it reported the end or a failure, which is probably what keeps the underlying SQLite statement from running again. isValid() is true only when the set is past beforeFirst and still has a row. isActive() keeps the old meaning of IsOpen, now read from failedToOpen. Since step() is no longer shared, it folds into the constructor.

For reading values, I put one shared lookup behind value, valueView and valueInt64. It returns -1 when there is no valid row. It sets the "no column named" error only when a row exists but the column does not. indexOf stays a plain column lookup that works before next() and leaves the error alone, just as HasField did. The listing test relies on that when it checks columns without ever moving. Edge cases: a null d returns false, -1, nullopt or 0 everywhere except errorString(), which returns "no record set". A set that failed to open has no row, so its first next() returns false and its error survives.

Beyond this file, RowSource loses rewind() and the statement row source drops its override. The Impl members change to hasRow, beforeFirst and failedToOpen, with comments saying why the first step is eager. Database::OpenRecordset becomes exec. Every caller moves from for-Eof-MoveNext loops to while next(). The header declaring RecordSet needs the new members, and any remaining callers still need a look. The test that exercised RecordCount plus MoveNext and MoveFirst has to go or be rewritten.

Tests should pin several things down. The first next() yields the first row and no rows are skipped or repeated. value() before any next() is nullopt. A refused statement is not active, its next() is false, and errorString() is set. A walk over a damaged database stops with an error, and calling next() after the end stays false. A missing column on a valid row sets the error, while indexOf does not.